When two messages in the same round carry the same idempotency key but arrive on different reply routes, the second sender gets only a one-off snapshot of the job. If the job is still running, that sender never hears when it finishes. It should be told about completion the same way the original submitter is.

In MqttLink::take, when a message's key matches an existing job and the check passes, the code compares job->route with routeOf(topic, correlation). On the same route it calls tellJob, with Done or Waiting depending on job->done. On a different route it only replies with m_desk.jobJson(*job) and stops. A second requester on another route therefore sees the job's current state once and is then forgotten. If the job is still pending, nothing reaches that requester when it completes, because completion notices probably go only to job->route.

I will keep the snapshot reply, since it matches how a retry is told, and additionally record the requester's topic and correlation in m_alsoTell, keyed by job->id, when the job is not yet done. I will also make the same-route branch return explicitly. A finished job needs no entry, because the snapshot already holds the result. Recording a side route rather than overwriting job->route keeps the original submitter informed.

m_alsoTell needs declaring. The completion path has to read and clear it, and I still need to check whether it should be a multimap so that several extra routes per job are kept. A test should pin down three cases: two same-round messages on distinct routes with one key while the job runs, where both routes get the final result; a done job, where no extra entry is added; and a same-route duplicate, which still goes through tellJob.